Key records can only be built from, or read back as, Windows virtual-key codes. Code that holds raw HID keyboard usages, such as the settings-block handling, cannot make or read TypeKey and TypeModifiedKey records without a round trip through virtual keys. That trip fails for usages with no virtual-key mapping and for a bare modifier press.

Today keyRecordOfKey converts the virtual key with vkToHidUsage and returns nothing when there is no usage. It then builds either 00 00 usage 00 or 02 00 swapped-modifiers usage. keyOfKeyRecord does the reverse: it pulls the usage and the swapped modifier bits out of the record and maps the usage back with hidUsageToVKCode. The byte-level encoding and decoding sit inside those two functions, tied to the virtual-key conversion. So a caller that already works in HID usages has to take a detour, and any usage without a virtual key is lost. I want the raw encoding exposed on its own. That means a function that builds a record from a usage and modifier bits, and one that returns the usage and modifiers of a TypeKey or TypeModifiedKey record. A small struct holds the returned pair.

I will not duplicate the byte layout. keyRecordOfKey and keyOfKeyRecord can call the new functions, so there stays one encoding. The header comments have to say that usage 0 with modifiers presses the modifiers alone, and that other record types yield nothing. Tests should pin down four things. Round-tripping a usage with and without modifiers returns the same pair. Modifier bits 0 and 1 come back unswapped. A non-key record gives nullopt. Usage 0 with modifiers still produces a TypeModifiedKey record.